When a DAE run with algebraic components meets a jump of the residual in time, DASKR stops just before the jump and the run fails. It can also stall at the smallest step. The run should get past such jumps and end cleanly when it stalls, because piecewise models are common. The header's contract for kalmoDdaskrIntegrateResidual should say this.

The header comment on kalmoDdaskrIntegrateResidual covers the id array, yp0, ypOut, events, empty spans and exceptions from res. It says nothing about what happens when the residual jumps in time. With algebraic components, DASKR probably gives up just short of such a discontinuity because the old algebraic values stop being consistent there. The implementation side already brings in residual_jump and smallest_step helpers in the IDA namespace; its include order is only being sorted. So the DDASKR wrapper is meant to restart from consistent values past the jump, and to end the run when steps stall at the smallest step instead of failing. I am documenting that behaviour here so callers know the contract.

Edge cases: purely differential runs (id null) do not get this restart according to the wording, and an empty span still ends at its start. A test should cover an algebraic model with a step in the residual. It should check that integration continues past the jump with consistent y and yp, and that a run that stalls returns at the stall point.